The netlist-text helper in this benchmark/test file still calls the dialect formatting and parsing through CNet. The rest of the code now reaches those routines through NetDialect, so this helper has to do the same. That keeps it building and keeps it on the same path as real code.

NetListText builds a large netlist string, with kNets times scale nets of kNodesPerNet nodes each. It calls CNet::MakeHead, net.MakeNet with NETDIALECT_CR3000, net.MakeString and CNet::MakeTail. Elsewhere, CNet's own reporting in GetSameNet now calls NetDialect::FormatNet, so the dialect text handling lives on NetDialect. The header, footer and per-net string become static calls that take the code and, for the string, the CNet plus the 1-based index k + 1. Parsing a chunk into a net goes through a NetDialect wrapped around that CNet. I could keep forwarding members on CNet, but that would leave two ways into the same code. Calling NetDialect directly is better.

Nothing else in the generator changes. That includes the chunk format and the k % 997 == 1 shift that makes the first node repeat the previous net's last node, giving shared nodes. A test should show that the text produced is byte-for-byte the same as before for each dialect code and scale.